The real-time receiver currently waits inside its own handler. While it looks for a packet it sits in a loop of up to two seconds per byte for the next one, and it runs other events from within that loop and between collected bytes. That nesting makes the link hard to reason about: notifications can arrive while an earlier one is still working, and a command exchange can only keep the receiver away through a shared flag. The receiver should take only the bytes already waiting and then return. The two-second limit inside the packet header must still hold. A command exchange must be able to leave incoming bytes in the port for itself and hand them back afterwards.

Today `onBytesArrived` keeps a `handling_` guard and calls `Com1_OnComm` once per waiting byte, as long as `state_.CmdInProgress` is false and the port is open. `Com1_OnComm` calls `waitForByte`. If no byte is there yet, that sets a `SecondDeadline` of `kByteTimeoutSeconds` and spins. The yielding form runs `events_.waitForEvents`, and the blocking form runs `port_.waitForBytes` and checks `events_.endPending()`. Once `Started_` is set, every byte also calls `events_.yield()`. So one notification can run arbitrary other handlers, including a second notification, which the guard then turns away. The real problem is this re-entrancy, not any single bug.

I'll make the receiver a plain state machine driven only by bytes that have already arrived. `onBytesArrived` drains what is waiting into `take`. `take` moves through Hunting, AfterFirstHeaderByte, AfterSecondHeaderByte and Collecting, so a header split across two notifications simply resumes where it stopped. `Started()` becomes "stage is Collecting". The per-byte deadline is the only place a wait is really needed, and only inside the header. There I'll record the second of the minute and a count of seconds left. Instead of looping, I'll start a repeating check through `EventLoop` every `kHeaderCheckMs` while the stage is one of the two header stages. The destructor cancels `headerCheck_` so a pending timer never reaches a dead object.

I considered keeping the `CmdInProgress` check and dropping only the waits. But the exchanges are moving to coroutines with their own waits, and they need the bytes left in the port for themselves. An explicit `hold(bool)` states that better than having the receiver read `LinkState`. Releasing the hold drains whatever is waiting at once, so nothing sits unread until the next arrival notice. Callers that set `CmdInProgress` for this purpose, and anything that called `Com1_OnComm` or read `Started_`, probably need updating. The control and port code is changing at the same time, and I still need to look at who calls `hold`. Because the header now names the nested `EventLoop::TimerId`, the header has to include it rather than forward-declare it.

Tests should pin down these behaviours:
- A 254, 255, 1 header fed in separate notifications still starts collecting.
- 254 followed by anything other than 255 goes back to hunting.
- A header left unfinished past the two-second deadline is abandoned, checked with a fake clock and loop.
- While held, `bytesWaiting` is unchanged and no decode happens; releasing the hold consumes the waiting bytes.
- Destroying the receiver with a header pending cancels the check.